The game tests that need the synthetic data set's main menu on screen wait only for "a picture that is drawn and holds still". That is not the same as the menu. A loading or intro screen that pauses, or a fade that stalls for a moment, can pass for it. The test then captures and checks the wrong frame and fails intermittently, or passes for the wrong reason. The wait should end only once the window actually shows the synthetic menu, fully faded in, wherever and at whatever size the engine placed its frame. The menu test should confirm that this is what it captured.

Right now `runGameAndClose` takes a `GameRunWait`. With `SteadyPicture`, it gives each poll to a `SteadyPictureWatch`. That watch captures the window at most every 250 ms. It counts a look as "same" when the image is non-empty, has some non-black pixel, and matches the previous capture exactly in size and bytes. Two same looks in a row, meaning three identical captures, count as ready. Past the 120-second `pictureBound` it gives up waiting and looks anyway. `EngineStarted` skips the picture check entirely.

The weakness is that "steady and not black" says nothing about what is on screen. Any still frame qualifies: the intro, a loading screen, or a fade that pauses for half a second on a slow two-core machine. Stricter steadiness, such as more looks or a longer gap, would only make the wait slower. It would still say nothing about which screen is showing. What the callers actually want is the main menu of the synthetic data set, and that data set is ours, so its colours are known. So I'll make the wait content-based. `runGameAndClose` will take a `GamePictureReady`, a `std::function<bool(const Image&)>`. An empty one keeps the old engine-started behaviour. A set one is called on a fresh capture at most every 100 ms until it returns true or the bound passes. The enum and the watch class go away. Using a predicate rather than a new enum value keeps knowledge of particular screens out of the run loop.

The first predicate is `showsSyntheticMenu`. The synthetic palette maps entry i to (i, 2i, 63 − i) modulo 64 in 6 bits, so the board's colour, `kSyntheticBoardColour`, can be computed and scaled to 8 bits with v·255/63. The intro uses none of that colour. I sample every other pixel in both directions and count those within a tolerance of 6 of the board colour. The menu is ready when those pixels reach at least one percent of the samples. The tolerance is also what handles fades: mid-fade the board colour is darker and does not match, so a match means the fade has finished.

There are a few edge cases. An empty capture returns false. The engine may draw its frame smaller than the window and put it anywhere, so I don't look at fixed positions. I only compare a count against the whole window's sample count, computed as (w+1)/2 by (h+1)/2 to match the stride. The board's buttons cover most of it, so only the rim shows the colour. It still comes to a few hundredths of the window, which clears the one-percent threshold. This relies on `Image::at` and a `near` helper, and on `kSyntheticBoardColour` coming from the synthetic data set header I now include. I still need to check that these exist with the signatures I expect.

The header needs the new alias and declaration in place of the enum, with its comment rewritten. Both fixtures' `runAndClose` helpers change to forward a `GamePictureReady`. Callers that used `SteadyPicture` pass `vftest::showsSyntheticMenu`, and the data-less ones pass `{}`.

For tests, the menu test should also assert `showsSyntheticMenu` on the shot it captured. If the 120-second bound expires without the menu appearing, the run still looks and closes, and that check then reports the failure. The window-size tests keep their 800×600 and 1024×768 expectations. They now also demonstrate that the predicate works at both sizes.